The application icon is currently a speaker with sound waves on a coloured tile. That is the same glyph the output control uses, so at footer size the window icon and the About, menu and package icon all look like the speaker button. The app needs a distinct icon of its own. It should be drawn from an SVG artwork file that can be edited directly, and the build should still produce identical bytes on every run.

Today the clipsynth tool takes only OUTDIR. It calls drawAppIcon(), which paints a speaker on a rounded tile of the seed colour at 256 x 256 and saves it to a PNG buffer that gets packed as app_icon.png next to the clips. Because the icon is hand-painted in code, it ends up mirroring the speaker glyph. I want the artwork to live in assets/app_icon.svg and have drawAppIcon(svgPath, size = 256) render that file instead. The SVG path becomes a second argument, so the usage check moves to argc != 3 and the message names ICON_SVG. Passing the path in, rather than reading a resource, keeps clipsynth a plain generator that the build feeds. Whatever invokes it, probably the build script, still needs a look so it passes the SVG.

Edge case: if the SVG is missing or unparseable, drawAppIcon returns a null image. I check isNull explicitly, print which path failed, and return 1 instead of writing an empty or bogus PNG. The test compares UiResources::appIcon() with :/assets/app_icon.png. It also renders the window icon and the speaker glyph at 24 px and requires that the near-white, opaque "ink" pixels the two share stay below 0.2 of their union.